Scrolling a Driftpane by dragging or clicking its scroll bars, gliding, keys or code repaints the whole control at every step, even when the content has only shifted. Scrolling should reuse the pixels already on screen where that gives an identical picture, and repaint only what the move uncovers and the scroll bars. This keeps long glides and scroll-bar drags cheap.

Today every mover of the pane finishes with Invalidate(true). That covers scrollTo, MoveContentTo, DoMoveBounds, doEdgeScroll and the Scroller's MouseDown and MouseDrag paths. So any change of scroll position, even a small whole-pixel one, records the whole control for repainting. I am giving the pane a ContentMoved entry point. When the layout differs from the one on screen only in position, and nothing that stays put (backdrop, overlay, overlay picture) lies under or over the content, it asks the platform to shift its pixels. Otherwise it falls back to a whole-control invalidate. Raster mode above zoom 1 always repaints whole. I would rather route every mover through this one call than patch each caller, so the remembered screen layout cannot drift.

In the Scroller, I swap p.Invalidate(true) for p.ContentMoved() on each path. After the horizontal jump, MouseDown keeps running into the grip code. ContentMoved can reach platform code that might close the pane, so I recheck the alive token and IsClosed there. Tests should pin down several things. A whole-pixel move with no overlay shifts instead of fully invalidating. A move with a backdrop, or with zoom or size changes, repaints whole. Closing the pane during the call is handled.